When text is appended to a file whose last line has no line end, for example after a hand edit or a copy from another tool, the new text runs straight on from that last line and the two lines merge into one. Appending should leave the existing line intact and start the new text on its own line. Files the user may write but not read must still be appendable.

Today append_text opens the resolved name write-only with O_APPEND, records the old end with lseek, and writes the text. If the write fails partway, it truncates back to old_end. It never looks at what the file already ends with, so a missing final newline makes the first new line merge with the old last line. To see that last byte I need read access. I will open O_RDWR first and fall back to O_WRONLY only on EACCES, so write-only files keep working as before. In that case pread fails, and I treat the file as if it ended in '\n'. I resolve the name once and reuse it for both opens.

I will pread one byte at old_end - 1 only when old_end > 0. An empty file, or a failed lseek that returns -1, gets no extra newline. I will also skip the newline when the text is empty, so an empty append does not change the file. The separating "\n" goes in the same failure path as the text, so a full disk still cuts the file back to old_end. Tests should cover a file with no final newline, one that already ends in a newline, an empty file, empty text, and a file that is writable but not readable.